In the bilinear mode (mode 2) of _QXBI_DistortCorrect_Init_Fast_v2, a source position in the last image column is still treated as inside. Its right neighbours then wrap to the next row's first pixel, or fall past the image's end on row H - 2. Such positions should count as outside, so the map never points at a neighbour that does not exist.

In mode 2 the scalar mapPixel, the SSE buildMap and the AVX2 buildMapAvx2 all accept a position when xs is at least 0 and below W, and ys is at least 0 and below H - 1. A source column of W - 1 therefore gets offset iy W + ix. Its w01 and w11 neighbours at ix + 1 are then the next row's first pixel, and on row H - 2 the lower-right one is one past the image. The row bound already handles the vertical case, so the clean fix is a matching column bound: compare xs against W - 1 in all three paths. The alternative is to clamp weights when the fraction is zero, but that still leaves the offset pointing at the last column. Mode 1, the nearest mode, keeps its own check because it reads only one pixel.

The header comment should state the new rule. Tests should pin down several things. Column W - 2 with a fraction still maps. Column W - 1 with a zero fraction becomes offset 0 with zero weights, and so does a position on row H - 2 in the last column. Mode 1 still keeps column W - 1. The analytic and identity-shift expectations need the narrower range in mode 2.